The client has no scripting yet. Triggers and scripts cannot see the text the server sends, and they are not told when a login finishes, when the connection comes up or when it drops. Scripting needs these moments from the live session before it can respond to what happens in the game.

Today server_event_router handles the game connection's events. It appends received bytes to the display, handles login by setting up input and layout, and updates the status text and history on connect and disconnect. Scripting is not told about these moments. The router already has an optional collaborator in reconnect_schedule, which is a raw pointer that is null when unused and is set through a setter after construction. I give the scripting object the same form: a forward-declared scripting_wiring, a set_scripting setter with a comment saying null means nothing to tell, and a pointer member that defaults to nullptr. I use this and not a constructor argument because the core builds the router before scripting_ and connects the two afterward.

In the source file, each hook checks for null. On text_bytes it passes the bytes on. On login it calls logged_in only when the name is non-empty. It calls connected when the status is connected and disconnected in disconnected_report. The core then calls set_scripting. Tests should check that each hook fires once, and that a null pointer or an empty login name causes no call.